Minimising the main window leaves it on the task bar with no tray icon. The icon also stays behind after the program closes. The window should go to the notification area when minimised and come back properly when restored, on desktops without a tray as well. The icon should be removed when the window unloads.

Right now Form_Resize only recomputes the layout from the client size and applies it. Whether the window is minimised makes no difference. Form_Unload sets m_unloaded, guards against running twice, and deletes the login dialog. Nothing creates or removes a tray icon. The header now declares a Tray member, the TrayIconData record and the tray, on-top and pop-up catcher handlers, so the form needs hooks into them. I'll wire them up once in connectHandlers, after the schedule and announcement menu exist, through connectTrayOnTopAndPopups. Form_Resize will branch on isMinimized(): traySteps when minimised, resumeAfterTaskBar otherwise. That second path covers desktops with no notification area, where the window sits on the task bar and has to be brought back from there. m_trayResumePending probably tracks that case.

In Form_Unload I'll call removeTrayIcon after the guard, so the icon is deleted exactly once and before the dialog goes. Tests should check a few things. Minimising sends the window to the tray, or to the task bar when there is no tray. Restoring clears the pending state. Repeated resizes while not minimised are harmless. Unloading twice removes the icon only once.